Today each print fills and lays out the one shared layout instance of its name. Whatever one print sets on that layout carries into the next print of the same layout. Each print should start from the stored design and fill only its own layout, so that no page depends on what was printed before it.

At present fillQuranItem looks up its layout through report::layout(item.layout), which returns the library's single per-process instance. The class filler then writes headers and rows into that instance. The mark-sheet and readings fillers do the same. Because the library keeps whatever code sets on a layout, captions, data sources and other state from an earlier print stay on the layout for later ones. The readings header calls resetToDesign first, which only partly guards against this. The fix is to have the caller take a copy from the stored design with designOf and pass it in by reference. Then fillQuranItem fills whatever layout it is given and no longer needs the LayoutLibrary include. I prefer this to adding more resetToDesign calls, because with a copy the shared design is never touched at all.

Every caller has to create the copy and hand it along: the test fill helpers, the menus' fill hooks, and fillMarkSheetHeader and fillReadingsHeader, which take the layout as their first argument. The readings branch relies on the class filler having already filled this same sheet, so the menu code probably still needs a look to confirm that both fillers get the same copy. A test should check that a failed or finished fill leaves the library's design unchanged, for example that the Class caption still matches design(name).